The web view load-state tracker has two ways into its should-start step. One is the load events: a start or a redirect. The other is its own navigation-decision override, which guesses at frames and fragment changes from URLs. WebKit reports load events only for the top-level page and none for fragment changes, so the decision-time guesswork is redundant and can move the state machine a second time. The load events alone should drive the state. Frame navigations and fragment changes should only ask the wrapped delegate. A failure followed by WebKit's trailing finish must not count as a page load.

At present WFUIWebViewDelegate overrides webViewShouldStartLoadWithRequest. After the wrapped delegate says yes, it decides whether the request is top-level. It compares the request URL against the web view's current URL and the main document URL. It uses requestIsEqualToRequestAfterStrippingFragments and evalForCurrentURL to spot an in-page fragment change. For anything else it calls topLevelLoadWillStart. Separately, WFWebViewEventAdapter calls topLevelLoadWillStart from loadStarted and loadRedirected. For that call it builds a throwaway URLRequest from the view's URL through currentRequest(). topLevelLoadWillStart never reads that request, since its parameter is unnamed.

So the state machine has two feeders that disagree on what they know. The adapter's comment already says a navigation decision only asks the wrapped delegate and makes no state change. The override contradicts that: any path that reaches it for a top-level request advances the machine, and the start event then advances it again. The fragment heuristic also exists only to make up for decisions arriving for things that are not loads. evalForCurrentURL just returns the view's URL, so it adds nothing a direct read wouldn't. WebKit gives no load events for fragments, so the event-driven path never sees them and needs no heuristic.

I could keep the override and have the adapter stop calling topLevelLoadWillStart. But the decision callback also fires for subframes and fragment changes, and it is called before WebKit knows whether a load will happen. The load events are the facts. So I am deleting the override, both static helpers, and currentRequest(), and dropping the unused request parameter from topLevelLoadWillStart. The header comment will say it is the should-start step for a top-level load or its redirect. With the override gone, webViewShouldStartLoadWithRequest falls back to whatever the base class does, and I still need to check that default. shouldLoadRequest stays because it is still declared as a public helper. The `<string_view>` include goes with the fragment stripping.

Edge cases need attention. A redirect must act as a should-start step on its own, without a matching start event. A frame navigation now only reaches decidePolicyForNavigation and must leave the state and load count alone. A failure is followed by a finish in WebKit. The trailing finish should meet an idle machine and go no further, so no page-did-load notification and no "Finished load of" log. The navigation delegate also needs a guard. If the error page itself fails, reloading it would loop for ever. That check compares the failing URL key against the error page with query and fragment dropped.

The fake web view has to behave like WebKit for tests to mean anything. fail() should send the failing URL in userInfo and then a finish. It also needs ways to navigate a frame and to redirect. Tests should pin four things. A failed load shows the error page unless cancelled. No page load is posted for the trailing finish. A failing error page is not requested again, though the failure is still logged. A frame navigation or a redirect leaves loadCount and state where the event-driven model expects.